The exit step of the driver misbehaves. When the program has a menu or dialog open, the clicks on the exit button may be swallowed. If the window closes partway through the presses, the next press can quietly start the program again, so the check that it ended passes against a fresh instance. Separately, a window that closes between the existence check and the position query raises an error instead of being handled. Exit should dismiss open menus or boxes as a user would, never restart the program, and report it if it comes back.

Right now the exit routine presses the exit button up to kExitPresses times while the program is alive. Each press asks origin() for the window position, and origin() calls restartAfterExit() whenever the window no longer exists. If the first click closes the window but the process has not yet been reaped, the next iteration relaunches the program. waitForExit then watches whatever m_program now refers to, and nothing notices the relaunch. A menu or box the program has open takes Escape as well as clicks, and Escape is the usual way a user dismisses one.

My plan is to send Escape first. I record the pid before the presses and ask m_display for the window's position directly inside the loop, leaving the restarting origin() out of it. If the window has gone, the loop stops pressing. After waitForExit succeeds I compare the pid: a different one means the program was started again during its exit, which I raise as a Failure. Guarding the loop alone would probably hide the bug if some other path restarts it, so the explicit check is worth having. kShift and kControl look unused, so I drop them and add the Escape keysym next to kAlt.

origin() has a narrower race of its own. The window can close between exists() and the origin query, and that query then throws a Failure. I catch that case, restart, and ask again. A test should make the first press close the window while the process lingers. It should then confirm that no second launch happens, and that a deliberate relaunch is reported.